The employee, daily log and incident entry screens each carry their own copy of the same dialog plumbing. Each one sets its fixed size, title and modality, centres itself once on first show, posts pending edits before closing, turns Escape into Close, and has its own opener function. These copies drift apart and make new screens tedious to write. They should share one common behaviour, and each screen should keep only its own specifics.

Today Temployeescreen derives from QDialog and sets its object name, window title, fixed 683×766 size and modality by hand. It overrides showEvent to centre itself the first time, using an m_centred flag, and to focus sDBEdit1 on every non-spontaneous show. Its reject() calls sBitBtn1Click, which calls postIfEditing on the employee cursor and then done(Accepted). makeEmployeeScreen wraps exec() in a ScreenOpener. Tdailylogscreen and Tincidentscreen repeat this almost line for line, differing only in size, name, focus target and which cursor gets posted.

I'll pull this into an EntryScreen base class. Its constructor takes the name, title and size. Cursors to post on close are registered with setClosePosts, and a screenShown() hook lets each screen choose its first-focus widget. The base owns centring, the Escape path and closeScreen(), so sBitBtn1Click simply returns closeScreen(). makeScreenTitle becomes the inherited makeTitle. The per-screen make*Screen openers go away, so callers will need a look, and probably the base or the main window opens screens now. Tests should pin down three things. A refused post must keep the screen open and return false. Escape must behave like Close. Centring must happen once, while focus is reset on each show.